Objects that the user inserts, pastes or duplicates on a page come out with no name, or a clashing one. Actions and other pages find objects by name, so each object the user creates needs a unique name. Objects loaded from a document must keep the names they already have.

In CDiagramEntityContainer, Duplicate and PasteToPosition clone an entity, offset its rect and hand it to Add. The clipboard handler's Paste, the editor's InsertLogicalObject and the interaction's mouse-down insert all end up in the same Add. Loading a document probably goes through Add as well. So Add cannot tell a freshly made object from one that arrives with a name, and nothing gives new objects names of their own. Having Add assign names would rename loaded objects and break the references to them. I'd rather add a separate virtual hook for "the user just made this" whose default simply forwards to Add. The page container overrides it to hand out a unique name before adding. Then I point every creation path at it. The interaction path currently goes through m_editor.AddObject, so it has to call container.AddNew and then redraw the editor itself.

The tests should pin down several cases. Two inserts become button-1 and button-2. Pasting a copy twice gives button-1-copy-1 and button-1-copy-2, and the original name matches the current name. Cut then paste keeps button-2, since references use that name. How the cut object keeps its name needs checking in the naming code. A plain Add must leave the object unnamed.